In the build dialog, double-clicking a choice only selects it, so the player must then press OK, Enter, Space or Y. A double click on a choice should confirm it straight away. A double click made elsewhere, or before the dialog opened, must never turn a later single click into a confirmation.

BuildRun refreshes the dialog and then checks keys. After that it loops over the choice ids, and when one is clicked it calls dialog.Select(i), plays the click sound and returns. Confirmation happens only through the keys or the OK id. The mouse object already keeps a left double-click record in keysPerKind. I'll read it at the start of the frame through a shared helper, DoubleClickReported. The helper clears the record once the button is up, so the report lasts from the second press to the release frame where Clicked fires.

Because of that clearing, a stale double click can't confirm a later single click. Confirm also forgets the double click before CloseDialog, so a dialog opened next can't inherit it. I read the flag before the key checks so the frame's value is stable. A test should show that a double click on a choice selects it and confirms it. It should also show that a single click after an earlier double click elsewhere only selects. Other dialogs may want the same behaviour later; that still needs a look.